The GUID generator packs its random 64-bit value into the eight D4 bytes with its own little-endian shift loop. Other code in the project does the same kind of byte packing its own way. This byte order should come from one shared place, so every writer agrees and there is one thing to test.

CreateGuid draws random values a and b, fills D1–D3 from a, and forces the version-4 nibble into D3. It then writes b into D4 low byte first by shifting 8·i for i in 0..7. After that it overwrites the top bits of D4[0] with the RFC 4122 variant. The loop copies what the shared little-endian helpers in core/ByteIO.h already do, and other code is being moved onto those helpers too.

I'll include that header and call StoreLE(g.D4, b) in place of the loop. This only works if b's type is exactly 64 bits wide. It is probably uint64_t, but I still need to check, because StoreLE likely takes its width from the argument type. The variant masking must stay after the store so it still wins over the random byte. A test should pin down what StoreLE writes for a fixed 64-bit value: least significant byte first, and all eight bytes of D4. It should also check that generated GUIDs keep the version nibble 4 in D3 and the variant bits 10 in D4[0].